The app's brand colours (ink, cloud, sky, sunflower, coral) are hard-coded as separate RGB literals in many screens, style helpers and tests. They should come from one shared palette, so a colour is defined once and stays consistent everywhere when it changes.

Right now ComicStyle's ink, cloud, sky, sunflower and coral each build their own colour with colorWithRGB255 and hex literals. ShareScreenStyle, ServicesScreenStyle, the sticker grid helpers, PXCameraPreview, PXWebViewController, HomeBlockButton, ShareUnlockPopupView, PlaceholderScreen and the test fixtures repeat the same values in decimal. The shop already has a palette header, ShopPalette, that names these colours once. I'll rename it to Palette so it reads as app-wide and give it an errorRed for ShareViewController's over-limit count colour. Then every caller goes through it.

I'm keeping the ComicStyle wrapper functions and the other per-screen style helpers so their callers don't change. They just delegate now. ComicStyle::white keeps its own colorWithRGB255 white for now. Palette::white uses whiteColor, and whether the two are identical still needs a look before I switch it. The values have to match exactly (0x2B2B35 for ink is 43,43,53, and so on), so a test that compares each Palette colour's components with the old literals would pin this down. Shop code that still says ShopPalette probably needs its namespace updated.